When the change-log viewer is asked for a long date range, the whole result has to be read before anything is shown, and that gets slow as the log grows. The viewer should show the full row count at once and read only the rows that are actually on screen, whether at the top or at the bottom. The rows must match a full read exactly: same rows, same order, same numbering counted down from the total. For that, a translated query needs to offer a cheap way to count its rows and a cheap way to walk them in their ORDER BY order.

Right now a translated SELECT carries only its translated SQL, its date-time columns and the original text. A host that wants to page through a result on demand has nothing else to use. It cannot ask how many rows there are without reading them all. It also cannot steer the backend toward reading rows in the order the ORDER BY asks for. On the log viewer's query, filtered on A.FOptTime and ordered by A.FID DESC, the planner probably goes through an index on the filter column and then sorts. That costs a full read before the first row comes back. So each query should also carry a count form and, where the backend allows it, a key-order form.

The count form needs care. I could always wrap the whole translated select, but for a plain query the select list and ORDER BY do nothing for the count. Without DISTINCT, GROUP BY or HAVING, a compound, or an aggregate in the select list, the row count is set by FROM and WHERE alone. In that case I render "SELECT 1 " plus the tokens from FROM up to the closing ORDER. Otherwise I translate the select up to the ORDER. A small shape scan finds these facts at the top level, skipping parenthesised groups through match_. It takes aggregates only before the first FROM, and only when the name is followed by "(". Wrapping the query and keeping it from being folded is the dialect's job, through countRows. SQLite adds LIMIT -1 for that. A query with TOP is cut to its first rows and read whole, so it gets no count form and no key-order form.

For the key-order form I ask the dialect for an index-avoiding hint through withoutIndexes. I expect it to be empty where a backend has no such hint, and "NOT INDEXED" on SQLite. I then find the FROM item whose column leads the ORDER BY and write the hint right after that item's last token. That token is the alias when there is one, otherwise the table name, with any owner prefix skipped. The renderer only needs a token index and a hint string to append there. A copy of the translator with those two set gives the hinted query, and every other rule of translation stays the same. This is better than rebuilding the FROM clause by hand.

Finding the table is where the edge cases are. The leading order term has to be a bare name or qualifier.name. After it must come a comma, ASC, DESC or the end, so len(FName) and other expressions are refused. A bare name counts only when FROM has exactly one item. With several tables, or a select-list alias over several tables, I can't tell which table it belongs to. A qualifier is matched against the alias, or else the table name, ignoring case. Derived tables have no last token, so a match on one gives nothing. The FROM items end at WHERE, GROUP or HAVING. Items are split on JOIN or a comma, and ON clauses are skipped. Keywords and refused words are never taken as names. Compound queries and queries without ORDER BY get no key-order form.

Besides this, TranslatedStatement needs countSql and keyOrderSql, and the dialect needs countRows and withoutIndexes. The viewer's model then has to use them, which still needs a look.

Tests should cover the translator, with table-driven rows: the log viewer's query, a join ordered by the joined table written with AS, one table with an unqualified column, an unqualified column over several tables, an expression, DISTINCT, grouping, a lone aggregate, and a union. Each row should check the exact count text and key-order text. The viewer test should fill a range of a few thousand rows and compare the first and last screens against a full native read. It should also check that only the shown rows were read and that an empty range lists nothing.